The same "folder part of a path" logic is written out by hand in several places: the package folder lookup, the folder-of-a-path helper, and target-folder creation. Each one splits on the platform's path delimiters. I want one shared definition so these callers stay consistent and can't drift apart.

Today `PackageFolder` finds the last platform path delimiter with `find_last_of(Sys().PathDelimiters())` and keeps everything up to and including it, or an empty string when there is none. It then appends `PathSeparator` if the result is non-empty and doesn't already end in one. `FolderOf` and `EnsureTargetFolder` repeat the same cut, each with its own handling of the no-delimiter case: "." in one, an early return in the other. I'll move the cut into a single `FolderPart` in the dir helpers, since `IsDirectory` already lives there. It returns the empty string when there is no delimiter, and each caller keeps its own fallback: "." in `FolderOf`, returning early in `EnsureTargetFolder`, and the empty folder left as is in `PackageFolder`.

The file also needs `streams/dir_helpers.h` included. Edge cases to keep the same: a bare module name gives an empty folder. A path ending in ":" (a drive) gets a separator appended after the colon, as it does now. A test should check that both of these, and a normal path, give the same results as before.